Several UI source files each keep their own private copy of small widget helpers: a font builder, plus background and text-colour setters in this file. The copies have drifted, with different parameter lists and defaults. One shared set is wanted so that fonts and colours get built the same way everywhere.

In this file an anonymous namespace defines MakeFont(family, pixelSize, bold, italic = false), SetBackground, which turns on autofill and sets the palette's Window role, and SetTextColor, which sets both WindowText and Text. Other files define their own MakeFont. The hint window's version has no italic parameter. The test-end dialog's version takes only family and size and always makes the font bold. Each duplicate is a little different, so a fix in one never reaches the others. I am moving the helpers into a shared header and including it here, in the hint window and in the test-end dialog, then deleting the local definitions.

The shared MakeFont probably has to keep the four-argument form with italic defaulting to false, so that the calls here still compile unchanged. The test-end dialog's two-argument bold calls would then no longer compile once its local definition is deleted. I will give that dialog a thin BoldFont wrapper that passes true. Any other file that still has a local MakeFont or SetBackground needs checking for name clashes once it picks up the header. A test should check that the fonts, including the pixel sizes, and the palette roles come out the same as before.